The command line refuses bad line settings (port number, speed, parity, stop bits, host, network port, read gap, poll period) and malformed HOST:PORT text, but there is no single place that words these refusals for the user. We want each refusal to have a clear, specific English message that names the bad text where relevant and stays English whichever interface language is chosen.

Today the CLI's texts module words only a few refusals, such as an unknown export type and the write hand-over results. The validation of line settings reports a LineSettingsError, and host:port parsing reports a HostPortError, but nothing in the CLI turns these into messages. I'll add one function for each enum next to WriteHandOverText. Each switch covers every enum value, so a new value should trigger a compiler warning. None gives an empty result. Unlike the localized texts, these are usage messages, so they stay English no matter what the language setting is. The host:port function prefixes the quoted input, like "'plc:': no port after :", which is why it returns std::string and not a static string. The header needs the line_settings and tcp_socket includes for the two enums.

Callers that currently print an enum or a message of their own probably still need to be switched to these functions. A test should run under both Russian and English. It should check that None gives an empty string and that every other LineSettingsError gives a non-empty one. It should also pin a couple of exact strings, such as the ComPort text and the NoPort text with the quoted input.